When a run is stopped, either because its stop grace runs out or because the user presses Ctrl+C a second time, any worker that has not ended is killed. The processes its tests started die with it. Today this happens silently, and the user has no idea which worker was killed or which test it was running. The run should warn when it kills a stopped worker, naming the worker and the test it was in or ran last, or saying it had not yet run a test. That gives the user a place to start looking.

Once the loop is done, the worker thread closes the child's input, resets the line queue, and calls `let_go` to wait for the child. If the run has stopped the workers and the grace expires, or a second Ctrl+C comes, `LiveWorkers::abort_all` SIGKILLs the child along with the processes it started. After that, nothing is reported, because the worker loop never records which test the worker was in. I need two things: a way to ask whether the worker was killed, and the name of the test to report.

`LiveWorkers` is gaining `killed(id)`, which tells whether `abort_all` killed that worker's child. I call it after `let_go` returns, once the child has been reaped, so the answer is final. I guard the call with `params.live` in case it is null. Emitting the warning from the worker thread, instead of from `abort_all`, means it can name the test. The worker already sends diagnostics through `params.sender`, so I send a `WorkerMessage::Diagnostic` built with `DiagnosticEntry::from_wire("warning", "worker stop", ...)`, the same way the drain code warns about skipped process-lifetime teardowns. The message is formatted with fmt. It is worded one way when a test is known and another way when the worker had not yet run one.

For the test name, `handle_drain_outcome` now fills `GroupEnd::running` whenever the group did not complete. It uses the first test that has not answered. In the loop, right after `drain_group`, I set `last_test` to `end.running` if it is set, and otherwise to the node id of the group's last test. A group that finished cleanly therefore names the test it ran last, and an interrupted one names the test it was stuck in. If the worker never drained a group, `last_test` stays empty and the "before it ran a test" wording applies. I make `last_test` a `std::string` rather than a view so it does not depend on the group's lifetime.

The other parts of the change are related. After Ctrl+C, the driver now keeps the receiver and reports results the workers read before they stopped. It has to tell a genuine worker result apart from an outcome the run made up for an unanswered test. For that, `WorkerMessage::Result` gains a `from_worker` flag. Every place in this file that synthesizes a result must pass `false`: the crashed sentinel sent when a group cannot be handed over, and the unreached outcomes in `left_by_lost_worker`. Otherwise the driver would report them as real outcomes after an interrupt. `send_result` defaults the flag to true, so real results keep their current behaviour. Diagnostics are still reported after an interrupt, so the new warning reaches the user.

Tests should cover several cases. A test that ignores SIGINT past the grace should produce exactly one "worker stop" warning naming the worker id and that test. A worker killed before its first group should produce the "before it ran a test" wording. A worker that stops within the grace should produce no warning. After Ctrl+C, the tests left unanswered by a killed worker should get no crashed or unreached outcome.